The window-placement helpers still use capitalised names (SaveWindowPosition, SetOuterGeometry, FitWindowToScreen, PlaceWindow, ParseWindowPosition and others), while the project's other free functions use lower camel case. The mix makes call sites read unevenly and makes it harder to guess a helper's name. They should follow the same convention, with window placement and saving behaving exactly as before.

In this file RestoreWindowPosition reads the saved LAST_Position value through ReadSavedWindowPosition. If that value has four or more comma-separated parts but ParseWindowPosition rejects it, the function returns and the window stays where it is. Otherwise it hands PlaceWindow's result to place(). SaveWindowPosition, SetOuterGeometry and FitWindowToScreen are defined here with capitalised names. Nothing is broken. The issue is naming: the helpers from the placement module and these wrappers do not match the lower-camel-case style used elsewhere, such as outerGeometry and toGeometry. I will rename the definitions and the calls in this file. I am doing a straight rename rather than adding aliases, because aliases would leave two names for every helper.

The declarations in both headers have to change together with the definitions, or the build breaks at link time. The placement module's source changes too. So does every caller, such as the progress dialog, which uses halfPlacementRect. Any close or show handlers that call saveWindowPosition or fitWindowToScreen still need a search. No logic changes: the early return, the lambda passed to place() and the frame handling all stay as they are. Tests should use the new names. They should still confirm that a four-part value with a negative number leaves the geometry unchanged, and that a short value fits the window into the given rectangle.